The HTTP transport's worker thread avoids the look-again poll after it has been preempted, but that rule lives inside the transport's driver as three extra fields and inline arithmetic next to a separate look-again helper. Skipping and backoff are now split across two places with two different caps. I want the "don't look after a preemption" behaviour to belong to the shared look-again helper, documented beside the existing rules and testable on its own. Behaviour on Linux must stay the same, and threads that cannot count preemptions must keep working as today.

Today ThreadDriver::lookAgain reads ru_nivcsw through getrusage(RUSAGE_THREAD). It compares the count with m_preemptions and, on a change, doubles m_lookBackoff (starting at 1, capped by a literal 64) into m_lookSkips. While skips remain it returns false without calling curl_multi_poll. Only after that does it hand over to m_lookAgain.look. The logic is fine, but it is a second backoff living beside LookAgain's own. It has its own cap and state, and other threads that could count their preemptions cannot reuse it.

I will move it into LookAgain as a method that takes the preemption count and the ready callable, then forwards to look(). A count of -1 means unknown. In that case the stored count is left untouched and only look's rules apply, so the driver can simply pass -1 when getrusage fails. The first known reading only records the count; it does not count as a preemption. A preemption seen in the middle of a skip run doubles the backoff and restarts the skips. The backoff drops back to zero only on a clean wait after the skips run out. Skipped waits never call ready and leave look's own m_backoff and m_skip alone. The cap becomes kMaxSkips rather than a second constant. I need to check that it matches the old 64 or is acceptable if it doesn't. The header also needs <algorithm> and <utility>.

The driver then loses its three fields and shrinks to computing the count and calling the new method. Tests should feed a sequence of counts. They should check the 1, 2, 4 skip pattern, the cap, the reset after a quiet wait, that -1 changes nothing, and that ready is not called on skipped waits.